Playback and the wave views are only loosely connected. Something outside the view has to push a frame number into the view's play cursor, and if a view closes while its audio is playing, nothing stops the playback. The views should play through the program's single playback engine and have their play cursor follow that engine's position. Closing the view that is playing should stop playback cleanly.

Today WavView has `UpdatePlayCursor(int64_t frame)`. Some other code hands it a frame, and the view records the position and redraws. The view has no idea which engine is playing or whose samples are being played. Its destructor only deletes `m_wav` when the wav is not shared, so a view that is playing can be destroyed while the engine still refers to it. I plan to make WavView a `PlaybackTarget`. It will expose `PlaybackWav()` returning `m_wav`, and it will get a static setter and getter for one program-wide `PlaybackEngine`, kept in the file's anonymous namespace. The old frame-based method becomes `MovePlayCursor`. The new `UpdatePlayCursor(bool show)` then reads `CursorPosition()` from the engine in bytes and divides by the block align. Keeping the engine static avoids threading a pointer through every constructor, including the shared-wav spectrogram windows.

Edge cases: when `show` is false, when there is no wav, or when the block align is zero, the cursor should be removed rather than divided by zero. When no engine is set, the position falls back to 0. The destructor stops playback only when the engine is playing and `PlayingTarget()` is this view. Call sites of the old `UpdatePlayCursor(frame)` probably need a look. Tests should cover the byte-to-frame conversion, cursor removal, and stopping playback when the playing view is destroyed.